When an edit ends without closing the program, the host waits for the settings file (window settings and the recovery mark) to be written before it hears the end's answer. The answer should go out once the block and backup are stored. The settings file should be written afterwards, when the program is idle, so that the end does not keep the host waiting.

Today TFormMain::ApplCloseOrHide opens one settings document through BeginSettingsDocument, lets the window settings and the recovery mark go into it, and then calls EndSettingsDocument with Replaced. That call writes the whole file before the command returns, so the answer to the host waits for it. I want the data module to keep the finished document alive but not yet written. I will record its durability in an optional deferred_ and write it later through an explicit call. I prefer this to moving the whole settings step into a posted lambda, because the document still serves every reader and writer of option values while it waits, and nothing else in the end has to change.

Edge cases come first. A deferred document must not be lost. So BeginSettingsDocument writes any pending one with its deferred durability, EndSettingsDocument clears deferred_, and the destructor writes what still waits. Deferring makes sense only when a document exists. When the program closes, keeps the edit open, or the language changed, the end probably needs the file written now, so it writes immediately. Otherwise it defers and posts a zero-delay QTimer to write the document. Tests that read settings after the end now need to pump the event loop. A test should also pin down that a kill between the answer and the idle write leaves no offered restore and keeps the edit stored.